When a test that launches the register simulator dies without sending it a stop signal, the server keeps running in the background indefinitely. Launchers need a way to have the simulator stop by itself once the process that started it has gone, so crashed tests leave nothing behind.

Today main blocks in sigwait on stopSignals and stops the server only when one of those signals arrives. If the launching test is killed outright, nothing ever delivers that signal, so the simulator outlives it. I want launchers to pass their own pid via a new command-line option, stored as parentPid, which defaults to 0, meaning the watch is off. I can't block forever any more, so I switch to sigtimedwait with a one-second timeout. After each timeout I compare getppid() against parentPid, since an orphaned process gets reparented. Polling once a second is simple and keeps the existing signal mask approach intact, and I don't need platform-specific death notifications.

Edge cases: sigtimedwait returns -1 on timeout or EINTR, so I treat any non-positive result as "no signal" and just loop again. The exit message has to tell the two cases apart, because the signal number is meaningless when the parent ended. The parser takes the pid as a number from 1 to INT32_MAX, and the usage text needs the option. A test should start the simulator with the option set, kill the parent, and check that the server exits within a few seconds with the parent-ended message. The usual signal stop should also still work.